The benchmark suite needs more window-level figures, starting with new WindowFigures measurements that run before the idle figures. The CPU-time and peak-memory helpers are currently private to the figures code, so these new measurements cannot use them. There is also no dependable way to wait until the editor has finished its queued work before reading a number. The idle CPU rows should also report a small-document floor and carry targets that compare against SciTE.

At present cpuMicroseconds and peakKilobytes sit in the anonymous namespace of the figures file. The first sums user and system time from getrusage. The second reads the VmHWM line from /proc/self/status. Nothing outside that file can reach them, and WindowFigures needs both. I am moving them into BenchSupport, next to child and Editor, and declaring them in the header. I am also moving the sys/resource.h include with them. The bodies stay the same, so the existing figures keep measuring the same thing.

Window measurements also need "the UI has settled". A fixed sleep or a processEvents loop would either waste time or stop too early when queued calls or due timers post more work. So waitIdle runs a local QEventLoop and quits it from the dispatcher's aboutToBlock signal. I use a direct connection so the quit happens at the moment the loop would block, and I disconnect afterwards so later waits don't stack up.

One edge case: if a repeating zero-interval timer keeps firing, the loop may never block. That is probably a real bug worth exposing anyway. Another: QAbstractEventDispatcher::instance() must already exist, which holds once QApplication is up. A test should check that posted events and queued calls are handled before waitIdle returns, and that it does return in a quiet application.